When the desktop session asks the program to end (a termination signal, the session closing), or the X display connection is lost, the program does not end cleanly today. A message box can stay open and block the run, and the run's temporary book folder, with every extracted file in it, can be left on disk. I want any outside request to end to follow the same path as the user closing the main window. If the display disappears, the book folder should still be removed before the process exits. Either way the exit status should stay 0.

Today the GTK side only opens the display in `Initialize`, reporting and exiting with status 0 if that fails. Nothing listens for the system asking the process to end. GTK's I/O error handler ends the process at once when the display connection drops. Neither path goes near the `BookFolderGuard`, so the folder it holds survives. `ShowPlainMessage` runs a modal `gtk_dialog_run`, and `QuitMessageLoop` only calls `gtk_main_quit`. That does not make the dialog's nested loop return, so a quit request arriving while a plain message is up has to wait for the user to press OK.

For ordinary end requests I want one road, not a second shutdown path. The application base gains `RequestEnd`, which closes the main form as its close box would, or terminates if there is no form. Only the first request counts. On the desktop I start a signal watch in `Initialize` that calls `RequestEnd`. Doing the cleanup inside a signal handler would be the obvious alternative, but it would mean touching the file system from async-signal context and bypassing the guard's normal destructor. Routing through the loop keeps that destructor as the one place the folder goes.

The display case cannot use the loop: Xlib ends the process once its handler returns. So after `gtk_init_check` I replace the handler with one that runs the application's emergency cleanup and then calls `_exit(0)`. I install it after GTK's start because GTK sets its own handler, which this one replaces. The handler gets no user data, so a file-scope pointer has to locate the application. I only install it when the default display is X11, since on other backends Xlib is not involved. The new destructor restores the previous handler and clears the pointer, but only if this instance is the one registered. The guard sets the cleanup when it is built and clears it in its destructor. `RunEmergencyCleanup` exchanges the function out before calling it, so it runs at most once, and it never reaches a guard that is already gone.

Once the loop is asked to quit, messages must not hold it up. `QuitMessageLoop` sends `GTK_RESPONSE_NONE` to an open plain message so its `gtk_dialog_run` returns. For that I keep the dialog pointer only while it runs. `ShowPlainMessage` returns at once when the application is terminated. `ShowLangMessage` returns `kCancelledResult` (hence the LangTables include). The language dialog's own loop probably already ends on termination; that still needs a look in `pagimor::ShowLangMessage`. The book run needs matching `Terminated()` checks: before the sweep and folder creation, after each copied entry in `ExtractBook`, and after the loading form is dropped. That way the run returns and the guard removes the folder.

Tests with the fake application should pin down several things. `RequestEnd` closes the main form exactly once and terminates when there is none. A request during extraction stops at the next entry and leaves no book folder. The emergency cleanup removes the folder while the guard lives, is a no-op after the guard is destroyed, and never runs twice. A message requested after termination returns the cancelled result without showing anything.